Today, confirming a batch rename renames each directory purely by path string. If a listed folder has been moved or replaced since it was listed, the wrong folder can be renamed. If an earlier row renames a parent folder, later rows below it point at stale paths. Confirm should rename only the folders that were listed, follow renamed parents, and report clearly why a rename failed.

Right now RenameDirectory takes a FileSystem, an old path and a new path, and hands back a QString verdict plus a bool out-parameter. Nothing ties that old path to the folder the user actually listed. Suppose the folder was moved away and another folder now has its name: that other folder gets renamed. And once a parent earlier in the list has been renamed, a row beneath it still carries the old path, so its rename fails or hits something else. Form1::目录重命名 is only a thin wrapper around this path-based call, and I'll drop it.

I'll change the per-row operation to take the DirectoryRow itself. That way the rename can use the row's recorded identity, meaning the FileId of the folder and of its parent, through a FolderRenamer that lives for one batch. It returns a structured Verdict instead of a string and a flag. Keeping the path signature and re-statting inside would not catch a replaced parent and would not share work between consecutive renames in the same parent.

ConfirmBatchRename should only act on previewed rows, and rows below a renamed folder have to follow it to its new path. Tests should add rows the way the add dialog does, so identity gets recorded, and then pin down three things:
- nested renames land on the right inodes;
- a replaced folder is refused;
- nothing is ever overwritten.